When a disk-first store reopens after a crash, recovery only knows which records the log will replay. It has no word on documents written by transactions that never committed. Those records can survive in the record file, or get cut wrongly behind a damaged sync mark. Recovery should account for uncommitted transaction writes too, so that reopening leaves no trace of them.

Right now `open_disk_first` takes a `const Storage::ReplayedIds*` and hands it straight through to `Storage::open_with_options` for the record file's open. The only thing it lets the record file ask is whether a record is replayed. Recovery skips log entries whose transaction did not commit, so their documents look like unknown records. The record file therefore keeps them, which brings back a write that never committed, or it declines to cut a tail it should cut. I'm replacing the parameter with `const Storage::LogWord*`, which answers Replayed, Uncommitted, or Not. `open_with_options` and its declaration change the same way, and `recover_store` builds the callback from its new uncommitted-doc hashes. A record that is both replayed and uncommitted counts as replayed.

This file only threads the new type through. Null still means the log replays everything since the last persist. The storage tests should check two things: a record that belongs only to an uncommitted transaction is dropped wherever it lies, and cutting behind a damaged mark happens once the log accounts for every readable document.